With a day archive configured, ravlog reads every line's history once just to fill the archive and then again for the reports. Histories are large, so the run takes about twice as long as it needs to. The archive should be filled from the same reading that builds the reports. All lines must still be recorded in one transaction. No history may be cut until that transaction is committed, and a history that can't be read to its end must leave its days for a later run. If the archive fails, nothing from this run is kept and no history is cut.

Today `recordArchive` runs before the report pass. It opens the `DayArchive` for writing and begins a transaction. For each configured line it fetches the days already recorded, then calls `LineDays::read`, which reads the whole history while skipping those days. When some days to record turn out to be recorded already, meaning a record came late for a recorded day, it calls `read` again with a smaller skip list. It then records the chosen days and commits. Only after that does the main loop read every history again through `collectLine`. Each history is therefore read at least twice, and three times when a record was late. The second reading is the expensive part I want to remove.

The fix is to turn the recording into an object that `collectLine` drives while it reads. The constructor opens the archive and begins the transaction. `lineStarts` remembers the line as configured, because a pair's twin later takes the source's place but the archive knows a line by its configured path. `lineOpened` loads the recorded days, starts `history_` with the line's direction rules, today's day number and the recorded days as skips, and hands back the `LineDays` so the reader can `take` records through its tally. `lineRead(whole)` ends the gathering, works out the days with `daysToRecord`, and records them. `finish` commits. I considered having the reader return a list of records to process afterwards, but that would hold a whole history in memory. Counting in place through `LineDays` avoids that. Keeping the counting in a separate `readFile` instantiation means a run without an archive pays nothing for it.

The rare late-record case still needs the sums of days that were skipped during the shared pass. I keep the existing `history_.read` with the still-skipped set for that case only, so the common run reads each history once. That read uses the `opener_` and `supportNewFormat` from the run.

Errors must not abort the reading for the reports, so I collect them in `fail`, which keeps only the first reason. Once the archive has failed, `lineOpened` returns null and `lineRead` returns early because `reading_` is false. If the history could not be read whole, its days are left for a later run, as `read` returning false did before. A `recordDay` failure stops that line and is reported from `finish`, which commits only when nothing has failed.

The main function has to change with this. The `ArchiveRecording` is emplaced before the loop and its pointer is passed to `collectLine`. After the loop, `finish` is called and the object is reset, so the archive is closed before any cut. `cutLine` then runs for each line only when the commit succeeded. If it failed, `archiveFailed` is set and nothing is cut. The pre-pass also called `restoreInterruptedCut` for each line before recording. That call still needs a home before the histories are read, probably in `collectLine` or the cutter, and I need to check that it really ends up there. The header must now include `day_archive.h` and `line_days.h` itself, and `collectLine` needs `lineStarts`, `lineOpened` and `lineRead` wired in at the right points, including for pairs.

Tests should pin down the following:
- Each history is opened once per run when no record is late.
- A late record for an already-recorded day triggers the second reading and records the updated sums.
- A truncated or unreadable history records nothing for its line while other lines are still recorded.
- A failed open or commit leaves no history cut and sets `archiveFailed`.
- Pair lines are recorded under the configured path, not the twin's.